In the loop that rebuilds the device-mapper table from the kernel's reply, the local copy of each target header is named `spec`. Next to the `dm_target_spec` type and the separate parameter string, that name makes the loop harder to follow. I want a clearer name for it, and the table text produced must stay exactly the same.

For each of `io->target_count` targets, the loop first checks that a full `dm_target_spec` fits between `at` and `used`. It then copies the header out of `buffer` with `memcpy` into a local named `spec`. From that it takes the parameter pointer and the remaining `room`, builds the type with `strnlen` bounded by the size of `target_type`, and appends sector start, length and type. Parameters are appended only for "linear" and "striped". It then follows `next` from `io->data_start` and stops when the offset does not move forward. The name `spec` reads as if it were the parameters or the whole specification. The object is really one header in a chain. I also want to check whether the same name is used for something else in this function or nearby, which would probably trigger shadowing warnings.

I will rename the local to something that says "one entry in the chain". Every use changes: the `memcpy`, the `sizeof` expressions for `params` and `room`, the type string, the sector and length fields, and `next`. If any `sizeof spec` were left behind, it would fail to compile or, worse, bind to some other `spec`. A comment alone would leave the misleading name in place, so I prefer the rename. Behaviour must not change. Tests should pin the exact output for a linear target and a non-data target, and check that the chain stops at `next <= at`.